The progress view can't tell which lessons were Practise Mistakes, can't say which day a lesson happened, and lists missed questions without the right answer. Users should see each lesson's date and whether it was practice, and see the expected answer beside what they last typed, so their history is readable.

Today LessonScore holds only the lesson's start text and its right and wrong counts. MissedQuestion and the private per-question record keep the miss count, last time and last typed text. Nothing records a lesson's day or kind, or the answer that was expected when the user missed. So the chart can't label bars by date or colour practice lessons apart, and the missed table can't show the correct answer. I am adding m_strDay, the UTC date of the lesson's first answer, and m_bPractice to LessonScore. The date comes from the first entry's time. The flag comes from the lesson field ending in the practice mark, because that suffix is already in the file and no new column is needed.

I am also adding m_strLastExpected to both missed structures, filled each time the answer is wrong. The aggregate initialiser in LessonIndex is given the two new fields as well. GetProgress has to copy the expected text through. Tests should check these cases:
- A lesson's day comes from its first entry, not a later one.
- A name shorter than the mark is not counted as practice.
- The expected text follows the most recent miss.